The reader for the analysis program's plot data file accepts too much. It reads the file as one stream of numbers, so a truncated file, a line with a value missing or one too many, a record out of place, or trailing data is not reported for what it is. It can even be shown as results. The error messages also give only a line and item index. I want the file checked against the layout it must have, with every error naming the record, its line and the file, so that a damaged file is never taken for results.

Today `ReadPlotDataFile` pulls words off a `TWordReader` one after another with `ReadInteger` and `ReadFloat`. It checks only two things: that the frequency count lies between 0 and `kMaxPlotFrequencies`, and that the units are 1 or 2. After that, `readRecord` takes four floats per record and ignores line boundaries. A line with three numbers silently borrows one from the next line and shifts every value after it. Nothing checks that the second value of a record is the constant 1, that the blocks agree on their frequencies, or that the file ends where the count says it should. The messages use `\r` and a line/item index that says little about what went wrong.

I will read by lines instead, treating each line that has words as one record and skipping lines without words. The header must have exactly two words and each data record exactly four. That confines a damaged line to itself, and I can report it as "record k (line m)" together with the native path. The record count is fixed by the layout: one header plus nine records per frequency, since the four blocks hold 2n, n, 4n and 2n records. So I can report an early end as "ends after record k: N expected", an empty file as holding no record, and a leftover line as one too many. I will put this in a small reader class, because the position state (records read, current line, next line) and the per-frequency references are shared by every check. Threading that state through free functions would be clumsy.

I parse numbers with `parseNumber` and a fixed '.' separator rather than the word reader's own conversion, so the locale does not matter. A value must be finite within the range of a double, and I write the test as `!(fabs(v) <= max)` so that NaN fails too. The count must be a whole number. This means "3.0" passes but "3.5" and negative values fail, and units 2.0 are accepted as 2. The second value of a data record must equal 1.0.

The frequency check is the real defence against a record out of place. The first record of each frequency, the single-horizontal one in block 1, sets the reference. Every later record for that index must match it within the rounding of both fields. Blocks 1 and 2 write an exponent field with three digits after the point, 0.ddd×10^e, so half the last digit is 0.5·10^(e−3) with e = floor(log10|f|)+1. Blocks 3 and 4 write a fixed field with three decimals, giving 0.0005. A zero frequency in exponent form would make log10 fail, so it falls back to 0.0005 as well. I add a 1e-12 relative slack for representation error. Requiring exact equality would reject honest files, because the same frequency printed in two formats differs after rounding.

For n = 0 the file must hold the header and nothing more. The mismatch message prints the reference with `generalNumberText` at 15 digits, so I need to include NumberText.h, QDir, and the std math headers. `readRecord` is no longer needed. The callers that catch `EInOutError` still need a look, in case any of them depends on the old message text.

Tests should pin down each failure and its wording: an empty file, a file cut short, one record too many, a line with three or five numbers, a non-numeric or NaN value, a non-integer or out-of-range count, units other than 1 or 2, a second value other than 1, and a swapped record caught by the frequency check. They should also show that blank lines are tolerated and that frequencies which differ only by rounding between the exponent and fixed formats are accepted.